Usage errors in trimora-cli are hard to act on: any wrong argument prints the whole program's usage and exits with status 1, the same status as a file that cannot be read. Users and scripts need an error naming what was wrong, the usage of that subcommand alone, and a separate exit status for usage errors.

Today each results subcommand parses its own arguments through ParseResultsArgs. It loops over the strings and accepts -o, and with labelOptions also --pdf, --def and --layout. It refuses -o together with --pdf, any repeated option, a layout that is not a whole number of at most five digits or is below 1, and a second job. On any of these it returns nullopt, and the caller prints the full usage text and returns 1. It never says which argument was wrong. I am moving all parsing into one declarative CLI11 parser in main. That parser reports the error, shows the usage of the subcommand concerned, returns 64, and bounds --layout to 1 through 32767.

ResultsArgs stays a plain struct that the parser fills in. The one step that must still happen in the user's current folder is making the paths absolute, so that becomes a MakePathsAbsolute method. Main has to call it before the working directory changes. AbsolutePath stays in use but leaves this file's anonymous namespace, so it probably has to move to shared code, which needs a look. Every subcommand must still keep -o and --pdf mutually exclusive, allow the label options only on labels, and require the job. Tests should pin exit status 64 and the subcommand's help on bad arguments. They should also check that the -o/--pdf conflict and --layout 0 are refused, and that a relative job path resolves against the starting folder.